The test for how the connection settings dialog reads ConnSettings.dat is split in two. The main "opens with the choice the file gives" table covers the parallel-port cases. A separate USB test in another file repeats part of that table to cover the "usb" token and a few older choices. That means two places to update and two tables that can drift apart. I want one table for every kind of file content, the USB cable included, that also checks whether the cable flag ends up set. Then how the file is read is pinned down in one place.

The dialog test's table lists file content, the base before opening, the expected base, the expected checked button and the expected address text. For each row it resets the file, sets base, opens the dialog and checks those fields. It never looks at bUsbCable. The USB test file has its own loop over "usb", "USB", "378" and "3bc" that checks the button, bUsbCable and base. One of those rows is a near-duplicate of a row already in the main table. That test goes away, so the main table has to take over everything it checked.

I fold its rows in. "378" starting from 0x278 is a new row: it expects LPT1 and a base of 0x378, so a saved choice moves the port off a different starting value. "usb" from 0x278 expects IDC_USB with the base left at 0x278, because the parallel port is kept for switching back. "USB" in capitals expects LPT2 with base 0x278. The exact lowercase token selects the cable; capitals do not, and the base stays as it was. "3bc" is already in the table. I put the USB rows next to the "0" refusal row, since they share the same before-base and show the same kept port.

The loop now resets bUsbCable to 0 before each Open, so one row's value cannot carry into the next. It then checks that bUsbCable is 1 exactly when the checked button is IDC_USB. That also pins down that every parallel or custom row leaves the flag clear. The address field must stay disabled and empty for the cable, and the existing checks already cover that. The USB file keeps its token-parsing and saving tests, and its header comment drops "shows". The dialog test's header mentions the cable.